There is no public way to construct a background layer. Callers can only reach the abstract qvViewBackgroundLayerObject interface. They need factories for three cases: a default grey fill, a fill of a chosen colour, and a layer that shows a named attribute of an existing palette. Each should come back as an ordinary base-layer handle.

Today qvViewBackgroundLayerObject, apart from its defaulted destructor, only declares pure virtuals such as background_palette() and the attribute handle. It is an interface with nothing that builds it, so code outside the implementation cannot get one. I'll add three static create overloads that return qvViewBaseLayer. That is the handle type the view manager already deals in, so callers never see the concrete class. Static factories on the object interface fit how qvViewManager gained make-style constructors. The header then needs qvViewBaseLayer.hpp and a forward declaration of qvRgbColor.

The edge cases belong in the comments. The no-argument overload fills with grey 1.0 using fill style 0 over a palette of its own. The colour overload does the same with the given colour. The palette overload does not own the palette, so the palette must outlive the layer or its publisher must tell the layer it is going away. A null palette falls back to a palette of its own with no attribute. The implementation file still needs these definitions. Tests should pin down the default colour and style, confirm a given palette is not owned, and cover the null-palette fallback.